Several sources have drifted from the project's formatter style. Trailing comments are spaced or aligned inconsistently, a long `load_pieces` call in the unsorted-data reader is laid out by hand in a deeply indented shape, and a few lines in the Python binding go past the column limit or wrap differently than the formatter would. A formatting check, or running the formatter locally, therefore produces noise that has nothing to do with real edits. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In `Reader::read_unsorted`, the three local declarations `pending`, `straddle` and `consumed` carry trailing comments aligned to a shared column. On the `straddle` line only a single space separates the code from `//`, and the formatter wants at least two. The `load_pieces` call below them passes its arguments aligned to the opening parenthesis, so the whole lambda body sits far to the right. That wastes width and forces the `notices_.push_back` message to wrap earlier than it has to. In the other files, the `WalkExtras` comments are padded out to a column wider than the formatter would choose, `read_walk`'s argument list wraps at a different point, and the `if (verbose_) print_line(...)` line in `PieceReader` is longer than the limit allows.

All of this is layout. No token changes. These spots do not match the formatter's output, so the right fix is to run the formatter with the project's existing configuration rather than touch things up by hand. A hand edit could easily produce something the formatter then rewrites again. I also keep logic changes out of this edit, so anyone reviewing it can confirm at a glance that nothing changes behaviour.

For the `load_pieces` call, the formatter's choice is to break right after the opening parenthesis. It then puts `src_, pieces, options_.threads` on one continuation line and indents the lambda body from there. That is the better shape, and I accept it rather than trying to keep the old alignment with comments or manual breaks. It moves the walking code (the `pending` loop, the `switch (idsz)` over `walk`, `decode_all(false)`, and the `unknown` early returns) left by a large amount. I need to check that only whitespace moved: the `overlap ? std::function<void()>(settle) : std::function<void()>()` trailing argument, the `i % 2` parity pick of `straddle`, and the `damage` branch should all be token-for-token the same.

One thing to watch is the notice text for a damaged block. The formatter reflows the `+` concatenation and pulls `num(p.block)` onto the first line. It does not merge the adjacent literals "and the rest of the data group at byte " and "offset ", because it never joins string literals. So the message the user sees stays identical. In the Python binding, `read_walk` keeps the same thirteen arguments in the same order. The `verbose_` check in `PieceReader` now takes two lines but still guards only the `print_line` call, because it has no braces either way.

Beyond these files, other sources may have the same drift. Running the formatter over the whole tree would probably catch them, and anything it changes should go into this same formatting-only pass. It should not be mixed into feature work.

No new test is needed, since behaviour does not change. The existing reader tests, especially those covering unsorted data groups with records that straddle pieces, CAN records, and skipped damaged blocks, should pass unchanged. That confirms the re-indented lambda was not altered. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change. If the project has a CI formatting step, that step should now pass.